All platform headers sit in one flat `platform/` directory. As that layer grows, this is hard to navigate. Group the headers into subdirectories by role, namely views, network, foundation and kits, and update every include in the code and tests so the build still works.

This file includes eight platform headers through flat paths such as `platform/AlertView.h` and `platform/Settings.h`. Once the headers move into role-based subdirectories, those paths stop resolving. I map each one to its group. AlertView, ScrollView and TextField go under views. ImageLoader and Reachability go under network. Log, Scheduler and Settings go under foundation. The `core/` includes and `using namespace lumo` stay as they are. The moved headers also include each other; ScrollView, for example, pulls in Scheduler and View. Their internal includes need the new paths too, or the tree breaks one level down.

I keep the same `platform/` root and only add a subdirectory. I don't put each subdirectory on the include path. That would let bare names like `Settings.h` collide and would hide which layer a header belongs to.

Many other sources and tests need the same rewrite. I should grep for any leftover `platform/X.h` form, and also check the build files that list headers. The real test is a clean full build of both app and tests. No behaviour changes.